Compressing small inputs, those whose positions fit 16 bits, is slower than it should be when the data is full of repeats of about 10 to 15 bytes. Once the match finder has a match that long, it still follows a chain keyed on only a short prefix, and most nodes on it cannot beat the current best. I want such matches to be found with much shorter walks on the 16-bit path. The output must be exactly what the full walk would give, the 32-bit path must behave as it does now, and the tables must still fit the fixed work area.

Today the match finder keeps two level chains beside the 3-byte hash chain. They are keyed on the first 6 and the first 16 bytes of a position. Both sizes share one `kLevelPrefix` array, and only the hash width differs: `kLevelHashBits` is 14 for 16-bit positions and 12 for 32-bit ones. When a walk finds a match, `HighestLevelFor` picks the deepest level whose prefix a longer match must share, and `ContinueOnLevel` carries on there. The rank counters make the walk stop exactly where the 2,048-node limit of the full chain would stop it.

The gap sits between the two prefixes. With a best length of 10 to 14, the next level needs the best length plus one to reach 16, so the walk stays on the 6-byte chain. That chain is full of candidates sharing only 6 bytes, each of which is compared and then thrown away. A middle level at 11 bytes lets the walk jump to a much sparser chain as soon as the best length reaches 10. The 16-bit tables are small enough that a third head table and a third ring of links should fit in the work area. For the 32-bit tables I will keep two levels, since they probably do not have that room. So the level count and the prefixes become per-`Pos` constants: 6, 11 and 16 for compact tables, and 6 and 16 for the others. The unused third slot is zero and is never read, because every loop is bounded by `kLevels<Pos>`.

The main obstacle is `Insert`. It hard-codes two levels, building one hash from the low word alone and the other from both words, and a static_assert ties it to exactly that shape. An 11-byte prefix spans both 64-bit words, so that special case no longer holds. I could add a third hand-written branch, but then the shape of `Insert` would be tied to each table size. Instead I will load the low and high words once and mask them per level through a small helper that takes a byte count of at most 16. `PrefixOf` becomes a wrapper that loads the two words and calls that helper. The loop over levels has a compile-time count, so the compiler should unroll it and `Insert` should stay about as cheap as it is now.

Other places have to follow. The header's `levelHeads_` and `levelOlder_` arrays have to grow to a shared maximum of three. `ClearHeads`, the constructor's table layout, `InsertNearEnd`, `ContinueOnLevel`, `WalkChain`, `FindLonger` and `HighestLevelFor` all take the level count and prefixes from `Pos`. `kHeadBytes` and `kBytes` have to count levels per type. The fit check currently only tests the 32-bit size, and the 16-bit size now grows, so it has to check both.

I will replace the old asserts with one constexpr check per type. It requires the first prefix to be at least 4, since level walks rely on a best length of 3 or more. It also requires every prefix to be at most `kLevelMinRemaining`, the 16 bytes a level hash reads, and the prefixes to strictly increase. A last assert checks that both level counts stay within `kMaxLevels`. Positions with fewer than 16 bytes left still skip the level chains, so reads past the end remain excluded as before.

Tests should show that the output does not change. Compact inputs full of repeats of 10 to 15 bytes should give the same matches, and so the same compressed bytes, as before, and should round-trip. Other cases worth covering are inputs of exactly `kCompactMaxLength` bytes, matches that end in the last 16 bytes, and a work area reused across calls so that `ClearHeads` must clear the third head table. The 32-bit path should be checked for byte-identical output as well.